The plugin can only see the primary selection and has no way to show a short message to the user without a popup. Some features need the text of every selection when multi-select is in use, and need to report brief feedback unobtrusively in the editor's status bar.

The header holds the message numbers that the plugin sends to the editor's main window and to Scintilla, but today it has no constant for setting status bar text and none for reading multiple selections. I want ScintillaView to gain SelectionTexts, which asks Scintilla for the selection count and then reads each selection's start and end, reusing the existing TextRange helper. I also want NppHost to gain ShowInStatusBar. Scintilla's SCI_GETSELECTIONS, SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND are 2570, 2585 and 2587. The editor's set-status-bar message is 2048, and part 0 is the document type field. I add these as named constants next to their neighbours instead of using bare numbers at the call sites.

Some edge cases need care. Empty selections count as selections, so they give empty strings. The status bar text must be null-terminated, so ShowInStatusBar copies the string view into a u16string before sending it. Writing to part 0 overwrites the document type label until the editor refreshes it, and that trade-off is acceptable. A test should check that with N selections the function returns N texts in selection order, and that the send to the status bar uses part 0.